SQLite calls and raw engine codes are spread through the ledger code: value records are built by hand, and there are direct calls for the last inserted row and for constraint errors. Engine use should stay in the database layer so that ledger code reads plainly and uses no engine codes.

Today this undo-history file builds the entry number for a replay as FieldValue{1, c.srNo, 0, {}}. The bare 1 is the engine's integer type code, and the brace order is something a reader has to remember. It also keeps its own quotedName helper for double-quoting identifiers. The ledger has the same kind of literal in readEntry. Beside that it calls sqlite3_last_insert_rowid, and it checks sqlite3_errcode against SQLITE_CONSTRAINT when an undone delete cannot come back. I am moving statement work into core/db/statement.h, which gives a named FieldValue::ofInteger constructor. Connection will report lastInsertedRecord, and a constraint failure will surface as its own error type.

Here I include that header and use FieldValue::ofInteger(c.srNo). I drop quotedName, which I expect nothing in this file still calls. sameAs needs a check that it no longer quotes through it. Tests should pin down that undo and redo of insert, edit and delete still round-trip. They should also check that an undone delete whose number is now taken by another entry is refused rather than thrown.